The export conversion reads its line break from the global Windows/Mac target setting, so the core conversion and normalisation functions cannot be run for a chosen platform without flipping global state. This makes them awkward to test and to reuse. The line break should be given by the caller instead. The UI keeps its current behaviour: CR in Mac mode, CR LF in Windows mode.

There is also a second problem. Export normalisation puts a boundary marker between an Arabic letter and a ZWJ or ZWNJ next to it. The shaper treats that joiner as part of the Arabic word, so the two disagree. The markers should follow the shaper's view of words.

Today `ExportLineBreak()` turns `Globals::TargetWin_32Mode` into U"\r\n" or U"\r". It is called from five places. `unifyLineEnds` uses it as the target ending. `convertWholeText` uses it to split the unified text back into lines. `convertsLineByLine` uses it to pick the per-line path when the break is one character. Both `ConvertForExport` overloads then use its first character as the separator. The std::u32string overloads look like pure functions of tables and text, but they secretly depend on a global. A test that wants CR LF output has to flip that global and restore it afterwards.

I'll remove `ExportLineBreak()` and thread the break through as a `std::u32string_view`, or as a `QStringView` on the QString `ConvertForExport`. `convertsLineByLine` then only needs the length. Only the QString `NormalizeTextForExport` wrapper still reads the global, since UI code calls it with no notion of a platform. I'll say so in its header comment.

The QString `ConvertForExport` now needs the break from its callers. The export window has to pass the platform break, and the existing export tests have to pass u"\r" explicitly. When the break is not one character, the QString overload hands it to `convertWholeText` as a u32 string. On the per-line path, `front()` is only reached when the size is 1, so that is fine. An empty break would go to the whole-text path, and I'd rather document that callers give CR or CR LF than guard against it.

For the markers, `NormalizeTextForExport` currently compares `isArabic` on each pair of neighbouring code points. A ZWJ is not Arabic by itself, so "letter ZWJ" gets " " + U+EFFFD between the two. The shaper's `joinersInWords` instead folds a joiner into an Arabic word when an Arabic character sits on either side of the joiner run. I could special-case joiners in the normaliser, but that would copy the rule, and the two copies could drift apart. Instead I'll make `joinersInWords` take a flags pointer and a length, so it works on a plain buffer without a shaper instance. Then a static `arabicForWords` can describe each character, run the same pass, and keep only the Arabic bit. The normaliser compares those per-index values. The vector has the unified text's size, so indexing i-1 and i is in range.

While I'm changing `joinersInWords`, the old loop rescanned backwards over every preceding joiner for each joiner. I'll handle a whole run at once instead. The context becomes the flag before the run plus the flag after it, and every joiner in the run gets marked. The result should be the same, but the work becomes linear.

Separately, the `LineShaper` constructor's `bool markers, bool filter` pair appears at call sites as "false, true" or "true, false". I'll replace it with an enum, `LineInput::Marked` or `LineInput::AsTyped`, and update `ParseArabic`, `ExportLineConverter` and `convertWholeText`.

Tests should cover several cases:
- Normalising with "\r\n" versus "\r" gives each ending from mixed input.
- An Arabic letter followed by ZWJ then Latin puts the marker after the joiner, not before it.
- A run of several joiners after an Arabic letter stays on the Arabic side.
- A joiner between emoji or inside Latin text gets no marker beside it.
- `ConvertForExport` with a two-character break matches the whole-text path.
- The export UI tests still match `ConvertForExport(..., u"\r")` in Mac mode.